The point-list warnings get their grammar wrong when a count is one. When a single line carries a unit suffix the list wasn't read in, the warning says "1 line give a unit … but were read in mm". When a single table row is on the other board side, it says "1 rows are on the other". These warnings should read as correct English for a count of one, as they already do for larger counts.

In report_list_warnings, the unit-mismatch warning already picks "line" or "lines" from progress.unit_mismatches. The verbs "give" and "were" are fixed in the format string, though, so a count of one yields "1 line give … were read". The side warning has "rows are" fixed after progress.other_side_rows, which gives "1 rows are on the other". I'll keep the existing approach of passing count-dependent words as %s arguments. For the unit warning, that means a "gives"/"give" argument and a "was"/"were" argument, chosen by the same unit_mismatches == 1 test already used for the plural s. For the side warning, one argument after "row" that is either " is" or "s are". Adding arguments shifts the order of the printf parameters, so each %s must still line up with its value; the trailing unit names keep their places.

The table tests that expect the old wording must change. They should pin the singular forms exactly: "1 line gives a unit after a value (mil, the first on line 1) but was read in mm" and "no row is on the bottom side (1 row is on the other)". Counts above one keep the old wording.